The demo service carries chat, commands and video frames during a call, but no sound. Calls on it are silent, so the engine's sound path cannot be exercised without a real service. The demo connection should pass sound to the peer, or echo it back, while a call is up.

Right now TDemoConnection::SendFrame hands a frame to the peer connection's client with a deferred Later(0, ...). When there is no peer, the echo case, it hands the frame back to its own client. Each delivery re-checks that the call is still Up. The service interface is gaining a pure virtual SendAudio, so the demo connection must implement it or it will not compile. I'll mirror the frame path so audio follows the same routing and timing. The peer is held through a QPointer, so a connection destroyed before the deferred call runs is skipped.

The interface documents chunks as whole 16-bit samples and says a service may refuse chunks over MaxAudioChunk. So I drop empty chunks, chunks above that size and odd-length chunks. I also drop everything outside an Up call, including after hangup. Tests should pin these cases down. The echo peer should return only the good chunk, byte for byte. A two-party call should deliver to bob and not back to alice. After hangup, nothing more should arrive.